Two server refusals make requests fail outright today, and they should be handled quietly. The first is a form post refused for load: a 503 with a Retry-After, which happens when many clients behind one address hit the server's password guard at once. That post should be sent again after the server's wait, a few times at most, and it should stop when the thread's transfers are cancelled. The second is a profile save or Wems change that the server turns down because the session is lost. That request should log in again with the last accepted login and be sent once more. Right now the user just sees a failure.

At present `postBody` builds the URL, posts once through `sharedClient()`, and hands back whatever `HttpReply` comes. `AddBalance` and `SaveProfile` post through `postRaw` once and check for the "ok" status word. Nothing is retried. A load refusal or a dropped session on the server therefore reaches the caller as a plain failure, even though both usually clear up on their own: the first after the advertised wait, the second after a fresh login.

For the load case I put the loop inside `postBody`, so every form post that passes through it gets the retry. A new static check, `refusedForLoad`, looks for status 503 with a `retryAfterSeconds` above zero and no more than `kLoadRetryLongestSeconds`. If the server asks for a longer wait, I don't wait at all and the refusal is returned as it is. That matters because these posts run on the request worker and queue behind each other. The loop runs at most `kLoadRetries` times. Between tries I call `waitUnlessCancelled` from web/Cancel.h with the wait in milliseconds, and I stop at once if it reports cancellation, so shutdown or a cancelled transfer never stalls behind a sleep. This depends on `HttpReply` carrying the parsed Retry-After, and that field comes from the transport layer.

For the session case I don't want to rebuild the request. I add `postWithSession`, which posts to `Service::Account` with `postRaw`. When the reply is ok but the body reads as a refusal for want of a session, it fetches the client's held login. It gives up and returns the first reply if there is none, if the held nick differs from the nick of the request, or if logging in again fails. Otherwise it posts once more. There is only one re-login, so a broken server can't cause a loop. The nick check keeps one account's password from being used for another account's request.

The held login lives in `WebClient`, behind a mutex, because the worker logs in while the window signs out. `LoginAccount` becomes the only place a login is held: on success it stores the nick and password. When the server turns the login down it forgets them, but only if the held nick matches, since that password no longer opens the account. Signing out should also call `forgetLogin`, and I still need to check that the window does this. Because `postWithSession` goes back through `LoginAccount`, a successful re-login refreshes what is held. The header's promise that "no call retries" has to be rewritten to describe both remedies.

Tests should cover these points:
- A 503 with Retry-After inside the limit is retried up to the cap and no further.
- A wait above the limit, or a 503 with no Retry-After, is not retried.
- Cancellation during a wait ends the loop.
- A session refusal with a matching held login logs in and resends once.
- A mismatched nick, or a failed re-login, returns the original reply.
- A failed `LoginAccount` for the held nick clears what is held.